In procedure and function bodies, conditions and other standalone expressions already run as one fused step, but the value on the right of an assignment still runs cell by cell. Assignments like `qq := !k2 && k3 && k2` inside a proc should get the same single-step speed-up, with results and error reports exactly as before.

Today `expression` records the write position, compiles through `compile_expr`, and, when `sim.comp.in_function` or `sim.comp.in_process` is set, hands the span to `fuse_expression`. `compile_assignment` calls `compile_expr` directly with `rhs` true and never fuses, so right-hand sides miss the fused path. I'll pull the in-body check into a small `fuse_in_body(sim, start)` helper, have `expression` use it, and in `compile_assignment` remember the write position before the right-hand side and fuse after it. I fuse only when `r == REF_NONE`. I read that as the right-hand side being a plain value, not something bound as a reference, which probably has to stay as live cells. The indexed case's `emit_end` comes after the fused span, so it stays outside it.

This matters more now that fusing folds `&&` over loads into one product step that stops at the first zero. A test should pin that `!k2 && k3 && k2` gives 0 while all three are variables. After `k3` is redefined as a proc, calling `q2()` again must still report E5515 for `k3`, even though the first literal is already false. So the product has to check that every literal is a variable before it short-circuits, and it falls back to the cells when one is not.